Writing a module over an existing one empties the file first, so its cached pages are freed and then found again. An existing module should be written over in place, yet the result must match a fresh write exactly. That includes output, status, the module's bytes, and an include that names the module.

Today `OutputFile::create` opens with `O_TRUNC`. Every rebuild therefore throws away the old module's pages before writing nearly the same bytes again. I want to open without `O_TRUNC` and write from the start. The file is cut at the written end when it is closed. A device or pipe is left alone, as `O_TRUNC` leaves it. If I cannot tell what kind of file it is, I empty it at once. On Windows, `CREATE_ALWAYS` already empties the file, so `let_go` there returns true.

The hard edge is a reader during the write. An include or resource naming the module must see an emptied file, not the old tail. So I record the writer by device and inode, which catches any name for the file. `InputFile::open` then cuts the writer at its current offset first. The destructor and move assignment must also cut the file. If they do not, an abandoned file keeps stale bytes. `close()` should report a failed cut. The test runs against old modules of several sizes and against a source that includes `prog.oxb`. It should check that output, status and module bytes all match a fresh run.